The image browser keeps every thumbnail it has ever loaded. Scrolling through a folder of thousands of pictures makes memory grow without limit. Loads queued for cells that have already scrolled out of sight still run, which delays the pictures the user is now looking at. Memory should stay within a default budget that callers can change. Pictures of visible cells must never be dropped, and pictures that come back into view should be read again. The grid should also respond to the arrow keys, Page Up, Page Down, Home and End by moving the selection.

Today the view holds its pictures in a plain QHash from item identifier to QImage, and `cachedPicture` simply returns the stored value. `requestPicture` returns early when the identifier is already in that hash or already in `m_pendingPictures`, which is only a set of identifiers. Nothing ever removes an entry from the hash. Nothing can stop a load once it has been queued on `m_pictureQueue`. So the memory cost grows with everything the user has ever scrolled past. A fast fling queues work for hundreds of cells that nobody will see before the visible ones get their turn.

I want a byte budget with least-recently-drawn eviction. Each cache entry carries a use stamp from a counter that only goes up. A hit in `requestPicture` refreshes the stamp. Inserting a picture adds its cost and then trims the cache. Trimming never touches the identifiers of visible cells: it sorts the other entries by stamp and drops the oldest until the total fits. QCache looks like the obvious tool, but it cannot pin the visible entries, and a budget smaller than one screen must still leave the screen fully drawn. A hand-kept total also lets the tests read the byte count. The cost of an entry is its pixel bytes plus a fixed overhead. That way a file that cannot be read, stored as a null image, still counts and cannot pile up for free. Replacing an existing entry must subtract the old cost first. Setting the budget clamps negative values to zero and trims at once. `kPictureMaxPixels` moves into the header so the cost of the largest picture is visible next to the default budget.

For loads that are no longer needed, each pending entry gets a shared atomic flag. The worker on the queue checks the flag before reading the file. A public `requestVisiblePictures` asks for the pictures of the visible cells. It also clears the flags of pending loads whose cells have left the view and forgets those loads, so they can be asked for again later. A mutex or a way to cancel queue operations would be heavier. Whether the queue supports cancelling at all still needs a look. The existing `m_self` pointer already covers a view that is gone before a load finishes.

Key handling needs a pure helper that maps a key code and the current index to a new index. With nothing selected, the helper gets kNotFound, and it also returns kNotFound for keys it does not handle. Left and Right move by one cell, Up and Down move by one row, Page Up and Page Down move by the number of rows that fit the view, and Home and End go to the ends. Keeping it pure lets the tests check the movement without sending events. `keyDown` will then use it, and the key code constants go into the source file.

The tests should fix these behaviours. While scrolling a long grid with a budget of two screens, the cached bytes never exceed the budget, and every visible cell has a picture. The first picture is gone after scrolling to the end and is read again back at the top. A budget of one byte still keeps exactly the visible count. With asynchronous loads, the loads for cells scrolled past are given up, so the pending count follows the cells in view.